The diplomacy header does not match the project's automatic formatting. Its trailing comments are padded by hand to columns that do not follow the formatter's rules, so running the formatter over it rewrites lines that nobody has touched. Other sources in the project have the same problem. I want this header to be exactly what the formatter produces, with declarations, values and comment text all unchanged. Then a formatter run leaves it alone, and later real changes are not buried in whitespace noise.

Right now the header pads its trailing comments out to hand-picked columns. The four mission, spy, treaty-status and relation constants pad their comments to one column, two spaces past the `kRelationLevels` line. The `levelValue` declaration does the same. In `SlotView` and `Treaties` the padding reaches further. `researchAmount` in `Treaties` is pushed out to match `status` and `tribute`, even though the uncommented `research` line sits between them. None of this matches what the formatter produces, so every formatter run churns these lines.

The fix is to let the formatter's own rule decide. It probably aligns trailing comments only across a run of consecutive commented lines, with one space before the comment on the longest line of the run. Under that rule the four constants line up with each other, one space after the `kRelationLevels` line. `levelValue` stands alone, so it gets one space. In `SlotView` the uncommented `civilizationName` and `defeated` lines split the comments into two groups. The first is `other`, `race` and `leaderName`, and the second is `ignored` through `level`. Each group gets its own column. In `Treaties`, `status` and `tribute` form one group. `researchAmount` is alone after `research` and takes a single space. I am not going to tune the spacing by hand, because the next formatter run would undo it.

Nothing else in the file moves. Member names, default values such as `level = -1`, the `Tribute` enum, the constants and every comment's wording stay the same. So there is no change in behaviour, only whitespace inside lines. The related source files get the same treatment. There, short function bodies fold onto one line, and the two level tables break before `=` so each list fits on one line. The other headers with padded comments and the dialog source with its column of text IDs need the same pass.

No behavioural test applies here. What has to hold is that the project builds as before and that the formatter reports nothing to change in this header or the touched sources. It is also worth confirming that no comment text was altered or dropped while the spacing changed.